Three test files each carry their own copy of the same settings helper: 60 characters per line, start aspect, with text, font face, font size and background passed in. The copies can drift apart, and a new test has to paste the helper a fourth time. The tests should share one definition, so that the baseline settings for test art are defined in one place.

In this test file, the anonymous namespace holds a local `Settings(text, face, fontPx, background)`. It fills a `ConversionSettings` with those four values, sets `charsPerLine` to 60 and sets `aspectFactor` to `ConversionSettings::AspectFactor(50)`. `Make` calls it with font size 10 and background `RGB(1, 2, 3)`. The same function, down to its comment, is copied into the SVG/PNG writer tests and the converter-format tests. I plan to move it into a shared test-support header next to `PictureFixtures.h`, under the name `ArtSettings`. Keeping the name `Settings` in a shared header would be too generic and could clash with other names once `fixtures` and other namespaces are pulled in.

The shared function has to keep the same signature and return exactly the same fields. That keeps `f.legacy`, which `BuildPage` makes from these settings, unchanged, along with every expectation that depends on it. In this file I add the include, delete the local copy and rename the call in `Make`. The other two test files get the same edit. The build for the test target probably needs a look so that the new header is picked up. No new test is needed: the existing suites already pin this down, because they must pass unchanged against the shared helper.